The database error type is named DatabaseError, while the codebase's Delphi-style convention names exception classes with an E prefix (for example EDataLossRefused, ESelfCheckFailed). Callers have to catch it by name, so the public name should be EDatabaseError everywhere.

In this file, TSQLExec::Query throws DatabaseError when the connection gives no query, and ReadBlob throws it when blob data runs past the end of the blob file. The class itself lives in the vex namespace and derives from std::runtime_error, carrying SqlState and Statement. Every other exception the tool exposes already uses the E prefix, so this one stands out, and catch sites in callers read inconsistently.

I want a plain rename, not an alias kept beside the old name, so nothing is left thrown or caught under two spellings. That means the declaration, the constructor definition, every throw, every catch (including the rethrow paths that keep SqlState and Statement, and the lock-timeout handling), and the comments that name the type all change together. The messages and the SQLSTATE checks stay as they are. A test should confirm that the blob-overrun and missing-query paths still raise an error that callers catch as EDatabaseError, with the same message text.